The test-file code decodes little-endian integers by hand in several places, folds the file suffix to lower case with its own loop, and has its own open and read error messages. Other modules already have shared helpers for all three. Folder paths are a problem: the whole-file read and the header-only read used for the test list may not refuse them the same way, or with the same message. I want this code to use the shared helpers, to refuse folders with the usual "cannot be opened" message naming the file, and to keep the on-disk format exactly as it is.

In this file, `readWhole` opens a QFile and, on failure, throws a `TestFileError` with its own German text for open and read failures. The reader's `u16` and `i32`, and the length peek in `LoadTestHeader`, each build integers from unsigned bytes with shifts and ors. `serializeMultipleChoiceTest` writes the answer mask as two separate `char` appends. `testKindOfPath` lowercases the suffix with a loop over QChar and compares it to `testExtension(k)` unchanged. That comparison only works if `testExtension` itself returns lower case, which I should check. None of this is wrong today, but it copies logic that the shared base code already has. The glossary parser, the content-file reader and the DIB loader are moving onto the same shared little-endian and file-reading helpers, so this file would be the one place left doing it by hand.

For reading, I call `readWholeFile` with a `ReadFailure` out-parameter. I turn any failure into a `TestFileError` with `readFailureText(failure)`, so the test loader and the content-file loader report problems with the same wording. The alternative the code suggests is to keep the local QFile logic and just change the strings. That would still leave two places deciding what counts as an open failure. The shared tests say a folder and a missing file both report `ReadFailure::Open`, and that is the behaviour I want here too.

`LoadTestHeader` reads only the ID, the length and at most the title, so it cannot use the whole-file read. It keeps its own QFile. On some platforms QFile probably opens a directory without complaint, and the short read would then surface as some header error instead of "cannot be opened". So I check `QFileInfo(path).isDir()` before opening, and take the message from `readFailureText(ReadFailure::Open)` so it matches the whole-file path. The bound on the title read stays the same: a length above zero and no larger than what remains after the head.

The integer reads become `le::readU16` and `le::readI32` at the same offsets, with `need` still checked first. The serializer uses `appendUInt16`, next to the `appendInt32` and `appendStoredString` it already calls. For the suffix I compare `asciiUpper` of both sides. Folding both removes the silent dependence on the case `testExtension` returns, and it still folds only ASCII letters, as the old loop did.

The main edge case is the answer mask's high byte, options nine to sixteen. A mistake in the 16-bit write or read would drop those options without any error. The exact-fit bounds also matter. A count whose items fill exactly the remaining bytes must be accepted, and so must a title that ends on the last byte of the file when only the header is read. The signed read must still give negative values for high-bit patterns.

The tests should pin down several things. Serializing masks 0x0100, 0x8000, 0xA501 and 0xFFFF should put the mask bytes little-endian at the expected offset, and parsing them back should return the same mask. A self-check test and a multiple-choice test whose single item exactly fills the file should both parse. `LoadTestHeader` on a file that ends right after the title should return that title, and an empty title should work too. In the shared tests I also want a byte-for-byte round trip of the little-endian helpers, case folding at 'a', 'z' and their neighbours, and folder and missing-file checks. Those checks should confirm the message contains the path and the word "geöffnet".